The end-signal handling covers only SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. Any other signal whose default ends the process without a core dump, such as SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT or a real-time signal, still kills it outright. That skips removing the half-made output, skips the report, and gives no status of 128 + the signal. Every such signal should end a command the same clean way.

There is a second problem when one command runs more than once. A signal during a later run is reported as finding its results saved, because an earlier run saved its own. The report should say they are not saved until the current run saves them.

The dispositions set up by this API cover six named signals. Every other signal that ends the process by default without a core dump keeps that default. It therefore ends the process with no cleanup, no hook and no 128 + signal status. I want to define the handled set as a class, "default action ends the process without a core", rather than add names one at a time. That includes SIGRTMIN through SIGRTMAX, read at run time, so slots the C library reserves stay out. SIGPWR and SIGSTKFLT probably need guards where the platform lacks them. Core-dumping signals stay untouched because they mark a fault that should leave a core. SIGKILL and SIGSTOP cannot be caught anyway. The implementation and the header comment have to agree on this set.

The results-saved flag is also sticky. Once note_results_saved is called, nothing clears it, so a later run of the same command inherits an earlier run's "saved". I'll add a call that clears it at the start of each further run. Callers that repeat a command still need a look to place that call. Tests should cover two things. First, sending SIGVTALRM or a real-time signal mid-command should give status 128 + that signal and leave no half-made files. Second, a signal during a second run, before it saves, should be reported as not saved.